Folders no longer keep merged tiles: the running composite builds the merged image now, and saving happens one layer at a time. The plane interface still advertises folder-only operations, though. It still offers merged-tile lookup and counting, composing, child-change notification, empty clones and taking over a folder's merged tiles, and many of these are no-op defaults. The ownership note still points at a document context. Trim the plane interface and its comments to what images and the running composite actually use, so nobody builds on hooks that do nothing.

Plane::Impl currently declares a set of folder-oriented virtuals next to the real node interface: FindTile(loc, compute), TileCount(), Compose(progress), ChildChanged(child), CloneEmpty() and TakeMergedTiles(folder). Most have default bodies that return null, zero or false. It also declares IsVisibleEffective(), which PiAdapter implements as visible_ != 0, the same information Visible() already gives. The file includes the progress header only because Compose takes a ProgressFunc. The ownership comment names ImageContext as the holder of the root handle.

The merged-tile machinery these hooks served is going away. Composition now runs through the running composite, which only needs LookupTile, the tile visitor, DefaultPixel, blend and opacity. The cell-composition helpers no longer need a folder pointer on ComposeSource or a lazy path through MergedTileNow. SaveDocument and SampleThumbnail, which asked the root folder to compose its merged tiles, give way to SaveDocumentHead and SaveLayer. Once those users are gone, the remaining virtuals are dead surface, and their silent defaults would hide any caller that still expects a folder to compose.

I could leave the defaults in place as harmless stubs, but that keeps the misleading contract and the extra include. Deleting them from the interface turns any leftover caller into a compile error, which is the check I want. For the same reason I'm dropping IsVisibleEffective instead of keeping it as an alias. Any caller should read Visible() directly, and I need to check whether PiFolder overrode it with something more than the flag. The tile-lock comment changes from "folder tiles" to "tile maps" to match what the lock still guards.

Several other places have to move in step. PiImage loses its CloneEmpty and TakeMergedTiles overrides and its include of pi_folder.h. Its RemoveTile drops the unused std::nullptr_t parameter, so the import code that passes nullptr needs its calls fixed. PiFolder probably has overrides of FindTile, TileCount, Compose and ChildChanged, plus MergedTiles and DetachMergedTile, that have to go or lose their override keyword. The compose-cell header drops the folder field, the lazy argument of FetchWindow and the gray-cell coverage cases. Any file that picked up ProgressFunc through this header's progress include now has to include it itself. The import's offset normalisation used CloneEmpty, so it needs a look to see how it now creates its replacement layer.

Testing is mostly about the build and about behaviour staying the same. The project should build with no remaining references to the removed virtuals. A document composed through the running composite should produce the same pixels as before. PiImage::RemoveTile should still destroy a tile's cells and release it, and do nothing for an absent locate. SaveDocumentHead followed by SaveLayer should still write the chunks in the documented order. A visibility round trip through SetVisible and Visible should still work now that IsVisibleEffective is gone.